When the station is installed system-wide, with the executable in a prefix's bin folder and its resources under ../share/calvarex, it still puts its data folders beside the executable and looks for the splash picture there. That fails in a read-only install. An installed station should keep its data in the user's data folder and find the splash in the shared resource folder. Portable and build copies should keep working as they do now.

Today `defaultAppPath` returns CALVAREX_HOME when it is set and otherwise `QCoreApplication::applicationDirPath()`. `Startup::begin` also builds the splash path from the executable folder plus Viewer.bmp. That works for a build tree or an unpacked portable copy. In an installed prefix, though, `createFolders` would try to create data, images, temp and so on inside the program folder, and the splash picture would really be under share/calvarex. I could add a flag or environment variable to mark an install. Detecting one from the layout needs no configuration: if ../share/calvarex exists as a directory next to the executable folder, the station is installed.

I'll expose that check as `installed()`. A `resourceDir()` helper will return either the cleaned share path or the executable folder, and `Startup` will use it for Viewer.bmp. When installed, data goes to $XDG_DATA_HOME/calvarex. An empty or relative XDG_DATA_HOME counts as unset, so it falls back to ~/.local/share. CALVAREX_HOME still wins over everything. Companion tools probably call `defaultAppPath` too, so they share the same folder; that still needs a look. Tests should pin the CALVAREX_HOME override, the relative XDG value falling back, and the portable case where no share folder exists.